The graph-commands test for "Save graph" goes beyond its job. It clicks Save twice, writes a BMP and a PNG, and checks both images. Picking the format from the file extension is a chart-level concern with its own data-driven test, so this test checks the same thing twice. Narrow it to what the button itself must do: ask for a name, then write the chart.

Right now saveAsksAndWritesByExtension adds one series and queues two file names, graph.bmp and graph.png. It clicks btnSave twice, then loads both files with explicit formats and compares each size to chaMain's size. The dialog-spec checks sit between those two parts: no errors, no unexpected dialogs, the overwrite prompt set and the selected file empty. Only those checks and "a file of the chart's size appears" belong to the command. Which encoder an extension picks is already the subject of saveChoosesTheFormatByExtension in the chart test, which checks the magic bytes. I am also trimming that test's rows, so the PNG branch stays covered there by its "png" row. Keeping a second extension in the command test just couples it to chart internals.

So I rename the test to saveAsksAndWritesTheChart, in both the slot declaration and the definition. It queues only the BMP name, clicks once, and compresses the size check into a single QCOMPARE of QImage(bmp, "BMP").size() against chaMain->size(). The assertions that must hold are the dialog checks, and that the BMP the command writes has exactly the chart widget's size. I leave the separate tests for re-offering the last name, cancelling, and reporting failures as they are.